Today the app judges hearing exposure by one rule only: the NIOSH daily dose, counted over a day that runs from local midnight to midnight. People who follow another criterion, or whose day does not start at midnight (night shifts, late studio work), get warnings and a header that don't fit how they work. Users should be able to choose which dose drives the warnings and the header, set when "My day starts at", and pick the extra criteria figures they want to see. Nothing counted so far should be lost when they change these settings.

Right now AppState treats the DoseCalculator as the only source of a warning. displayDoseLevel falls back to m_doseCalculator->doseLevel(), and onThresholdCrossed sends the threshold notification and emits doseLevelCrossed directly. Resets, deletions and the midnight rollover touch only the dose calculator, the Leq statistics and the session manager. The day boundary is whatever the clock decides, with no user-facing setting. So there is nowhere to keep running figures for other criteria, and no way to let one of them take over the warnings.

I don't want to make DoseCalculator compute every criterion, because it has its own thresholds, peaks and reconciliation logic. Instead I add a separate CriteriaMeter service that owns the running figures for the other criteria and is persisted through m_settings. A small core WarningDose object picks which dose warns: the NIOSH daily dose from the calculator, or a criterion from the meter, with weekly figures read from the session manager. The ExposureFeed gets the meter as well, so one feed tick advances both. When feed reports progress, I call m_warningDose->checkCrossing(). displayDoseLevel and the panel header then read the warning dose rather than the calculator.

Notifications must not fire twice. I keep the existing "send notification and emit" body as one lambda, crossed. The calculator's onThresholdCrossed forwards to it only while the choice is nioshDaily, and WarningDose::onCrossed uses the same lambda. Peak and instantaneous-peak alerts stay on the calculator because they aren't band crossings.

There are three new settings: warnBy, dayStartMinutes and visibleCriteria. The day start is special. Every rule that depends on "today" asks the clock, including the loading of the first session. So I install the stored value and set the clock in the constructor body before createServices runs, and I set the clock directly instead of relying on the apply callback, because at that point no service exists yet. warnBy's callback dereferences m_warningDose, so it is installed in restoreSettings after createServices, and I apply the stored choice explicitly there. When the user changes the day start at runtime, applyDayStart moves the clock and re-dates m_doseDay to the new today. It then stores the calculator's dose and the meter, writes a checkpoint if a session is running, settles the warning dose and reschedules the midnight reset. That way the day in progress keeps what it has counted and a restart still sees it as today's.

Every path that changes the daily dose now has to keep the meter in step. Restoring today's dose restores the meter and raises it to today's sessions before settling. resetDose and performDailyReset reset the meter. deleteSession of a today session removes that session from the meter. Resuming capture after a gap tells the meter where measuring resumes, just like the calculator. The meter's changed signal is also forwarded so views refresh.

Tests should check several things. With the default choice, notifications fire exactly as before, and only once per crossing. With another criterion chosen, the calculator's own crossings stay silent while the warning dose's crossings notify. Changing the day start mid-day keeps the accumulated dose and meter figures, and they survive a restart as today's. Reset, daily rollover and deleting today's session clear or reduce the criteria figures in step with the NIOSH dose.